The worker-thread test that checks that closing the window releases pending calls does not prove it. The second call might be served normally by the UI loop before Close, and its expected answer of -1 could be an ordinary result anyway. The test should show that a call still waiting at Close gets the empty result, and it should not race. The settings header include also needs its new path.

Today the worker asks for cell text, sets stage to 1, then calls SelectedRow and checks -1 from inside the worker. The main thread uses RunUntil with stage == 1, which runs queued calls as they arrive. Depending on timing, it can also serve the worker's second call before Close is reached. Since -1 is probably also what SelectedRow returns with no selection, the check passes either way. Neither ordering nor outcome shows that Close released anything.

I want the UI side to serve exactly one call and then stop, so I add a RunNextCall helper to QueuedCalls. It waits in short slices for a queued call, runs only that one, and returns false after a bounded number of waits so a broken test fails instead of hanging. After it returns, I spin until stage leaves 0 and then call Closed. The second request is GetCellText(2, 1) again, stored in a variable that starts as "not released" and checked on the main thread against "". An empty value is distinct from the real "r2c1", so only a release by Close can produce the empty text. The other checks stay the same: stage 2 after join, one stop, and an empty search box. The include for settings moves from the ui directory to system, following the header's relocation.